tlnc's dispatch is fragile and two of its error paths mislead. Each command's behaviour lives in a name-matching if/else chain that is separate from the command table, so a command can be listed, parsed and shown in help yet do nothing when run. When connecting to a posted name fails for a local reason, such as a name containing '/', tlnc still suggests that no server is posted there. An attach failure that is neither refused nor a connection failure still exits with the connection status. Each command's behaviour should sit with its table entry, and these messages and exit codes should match the actual error.

Today `main` finds the `Command` entry and checks the argument counts against `min_args` and `max_args`. It then hands `run` a `long_form` flag and a bare vector of strings. After attaching, `run` compares `cmd.name` against "ls", "stat", "cat" and the rest, one by one, to choose the `cmd_*` function. Nothing ties that chain to the `COMMANDS` table. A new entry with a forgotten branch falls through with `status` left at `EXIT_OK`, after the program has connected and attached for nothing. `main` spots `help` the same way, by comparing the name to "help".

I want each table entry to carry its own action. I'm adding a function pointer, `int (*run)(Session&, const Args&)`, to `Command`, filled in with captureless lambdas that call the matching `cmd_*` with the right arguments. A virtual class per command, or a separate map from name to function, would just be a second list to keep in step with the first. Lambdas keep the call next to the usage text it must match. The arguments need one home, so a small `Args` struct holds the positional strings in `v` and the `-l` flag in `long_form`. Its `at(i, dflt)` replaces the local `arg` lambda that `run` builds now, which `ls` and `tree` use for their "/" default. `help` is the one command that needs no server, so its `run` is null, and `main` tests `!cmd->run` rather than the name. That also documents why it is special.

Indexing `a.v[0]` or `a.v[1]` in the lambdas is only sound because the count check runs first. For each command, `min_args` has to cover every index its lambda reads directly. Commands that take an optional path go through `at`. I'll check each row: `stat`, `cat`, `write`, `mkdir` and `rm` need 1, `put` and `get` need 2, and `ls` and `tree` read only index 0 through `at`. The `-l` parsing stays tied to `ls` by name in the option loop. That is fine, since it only sets a field that other commands ignore.

Two error paths change while I'm in `run`. The hint about whether a server is posted, and that `scripts/run.sh` starts one, is printed on any failure of `connect_posted`. But `connect_posted` returns `ErrorKind::local` for an empty name or one containing '/'. Saying "is a server posted as ..." then points the user the wrong way. I'll print the hint only when the error kind is `connection`. At attach, the code forces any status other than `EXIT_REFUSED` into `EXIT_CONNECTION`, which probably overrides the mapping `report` already makes from the error kind. Returning `report`'s status directly keeps attach consistent with every other reported failure. I still need a look at `report`'s mapping to confirm it never yields `EXIT_OK` for an error.

The rest is formatting. One-line function bodies are split, and long conditionals and ternaries are wrapped to the line limit. In the 9P operations file, `client.h` moves to the top of the includes. I'll apply the same style across the client library, the commands and the test helpers so the tree stays uniform. None of that changes behaviour.

Tests should run every command through the table, including the default "/" for `ls` and `tree` and `-l` for `ls`, against a fake server. They should check that `help` and `help CMD` work without any server. A posted name containing '/' should fail with no posted-server hint on stderr, while a missing posted name still gets it. The exit code for a refused attach should stay unchanged. Wrong argument counts should still print the command's help and exit with `EXIT_USAGE` before anything connects.